The catalogue lookup service reaches for the process-wide current session to find the technicians' grade rates. It also reports "nothing chosen" as the text "0" in the AutoID it hands back. Because of this, the lookup can't be driven from a given context or tested with a chosen session. Callers also have to compare ids as strings against a magic "0". The lookups should take the session from the caller, and the record id they return should be a proper id that can also be empty.

Right now `LookupService::gradeRate` calls `Session::current()` to read GradeRateA/B/C. So `valuesOf` and `lookup`, which compute an employee's Rate through it, depend on a global. The Refer form already carries a context with both the dm and the session, but it still passes `Tfm_DM::instance()` into lookup. `ReferValues::AutoID` is a QString that defaults to "0". Both the empty-text path and the nothing-chosen path reset it to "0". `valuesOf` reads the AutoID column as text and falls back to "0" when that text is empty.

I'll pass a `const Session&` explicitly into `lookup`, `valuesOf` and `gradeRate`. I'm not adding a setter on a global, because explicit parameters let each caller and test choose the session. `Session` can be forward-declared in the header. AutoID becomes a `TRecordId` from the vocabulary header, filled with `TRecordId::fromVariant` from the row's value. A default-constructed id then means "none", so every "0" assignment goes away. One edge to check is how `fromVariant` treats a null or empty column, since that case used to become "0".

Every caller has to change. Refer passes `ctx_.session` and `ctx_.dm`, and the test fake opener follows the new signatures. Any code that compared AutoID with "0" or used it as a string still needs a look. Tests should cover grade rates read from a supplied session for A, B and C, with 1 for anything else such as lowercase "b". They should also check that AutoID is empty for blank text, for no pick, and for accepted free text.